The operator panel windows each hard-code a width and height in twips that are passed to their shared base, which is fragile and can disagree with what the controls actually need. The small helpers for building named controls are also tied to that panel base, so other windows such as the Norvale test window keep their own copies. Each panel should open as large as its content. The control helpers should be shareable by any window.

Today the NV6730 window calls the PanelWindow constructor with 10095 and 2130 twips of width and height plus a top of 6100. Its controls come from builder member functions on PanelWindow, and its Done button comes from a parameterless doneButton() that implicitly uses the window. The NV6770, NV6790 and NV6915 panels pass their own fixed sizes the same way. TestNorvale duplicates the naming logic in a lambda and keeps its own contentSize helper. The fixed numbers are the real problem, because a layout can need more or less than them. I am dropping the width and height from the constructor and keeping only top_twips, since PanelWindow will now size itself to its content. I am also moving the builders out of the class into a shared header that this file includes.

Because doneButton is no longer a member with an implicit owner, it takes the parent explicitly, so I pass this. The button, check, edit and label calls keep their signatures and need no edits. I still need to confirm that PanelWindow can find the Done button for its Enter handling now that it no longer creates it itself. A test should check that the window is at least its minimumSizeHint, that its top stays at 6100 twips, that the control object names are unchanged, and that Enter still activates cmdDone.